The compression-queue test sets up its own scratch space by hand. It keeps one temporary folder for its work files, another that stands in as the system temporary folder, and an override object that points the process at it. Every other test in the suite now uses a shared sandbox helper for this, so this file is the odd one out. It also writes files with its own QFile code and checks result rows one field at a time. Bring it in line with the shared helpers so it reads like its neighbours. A failure in the last-batch check should print the whole set of rows at once. The test must check exactly what it checks today.

Right now `init` builds `m_work` and `m_temporaryFolder` as `QTemporaryDir`s and checks that both are valid. It then builds a `TemporaryFolderOverride` on the second one and confirms that `QDir::tempPath()` resolves to it. `cleanup` tears the three down in reverse order. The path helpers `startedLog`, `holdFile` and `sourceFolder`, and the bundle path in `makeController`, all go through `m_work->filePath`. The end-of-run check lists the entries of the overridden temporary folder and expects none. The sibling tests already hold a `Sandbox`, which gives a root, a temporary folder that becomes the process temp path, and a `leftovers()` report. Keeping three members here for the same job is just drift.

So I'll swap the three optionals for one `std::optional<Sandbox>`. It stays optional so that each test function gets a fresh sandbox in `init` and a clean teardown in `cleanup`. The other tests hold it as a plain member, but this file's life cycle is per test, so I keep that. I'll keep the `QCOMPARE` of `QDir::tempPath()` against the canonical `temporaryFolder()`. Encoders and tools have to write their temporary files into a folder that belongs only to this test, and that comparison is the guard. The paths become `root()` plus a fixed suffix. For the final check I'll compare `m_sandbox->leftovers()` to an empty string instead of listing entries. It reports at least what the old check saw, and probably more.

File writing in the batch builder uses a hand-rolled `QFile` open-and-write. It can use the shared `writeFile`, which the hold helper already uses. I'd also like to drop the explicit `QDir().mkpath(sourceFolder())`. That only works if `writeFile` creates missing parent folders, or if the sandbox already provides the images folder. I need to confirm this before removing the line. Otherwise every batch write fails and the builder silently returns an empty list.

In `verifyLastBatchRows` I'll build one string per row from the source path, the numeric status and the output path. Then a single `QCOMPARE` against the expected three strings. The photo and graphic rows should show status 0 with their `outputOf` paths. The notes row should show status 2 with no output. This means I'm relying on `success` being 0 and `failed` being 2 in `CompressionResultStatus`, so I'll check the enum. There is one small tightening. `outputURL.value_or(QUrl())` on the failed row must come out empty, which pins down that a failed text file has no output. The old code never looked at that field. Once this is in place, `Batch::paths()` has no callers and can go.

In the two-worker stop case, the drop list is currently built in a loop over a separate file list. I'll write it as the first two URLs of batch 0 followed by the first two of batch 1. That gives four files, which matches the `totalCount() == 4` that follows. Batch order is photo, graphic, notes, so this drops only the pictures.

Afterwards every case should pass as before. The sandbox must still redirect the temp path. Leftovers and child processes must both still come out empty. If a last-batch row ever goes wrong, the failure message should now show all three rows side by side.